The benchmark driver measures throughput, memory, patching, flushing and updater size. It gives no figure for what the way back costs. Users of the updater can set ROLLBACK=1 in a part or in the main section, ask for a check after the update, or take a run back with /UNDO. Today nobody can tell how much slower those runs are than a plain update. I want the benchmark to report these costs. They should come in the full run and also on their own, through a selector flag like the existing ones for flushing and patching. The results go into the same table and JSON.

Today the Run function has two paths. In the first, a selector flag runs a single measurement: durabilityOnly runs MeasureDurability, and patchingOnly runs MeasurePatching. Each then goes straight to Finish with the report and the stopwatch. In the second path, the full run goes through tree and throughput, then patching, then flushing, and ends with MeasureUpdaterSize. None of these measures rollback, the check after the update, or /UNDO. MeasureDurability does build a rollback part, but only to see what flushing costs with and without the flushes. It does not compare ROLLBACK=1 against a plain run. So the missing figure is a benchmark area of its own, not a missing option.

The measurement itself lives elsewhere: MeasureWayBack is declared next to MeasureDurability and implemented in WayBack.cpp. The other files also change to support it. ApplyWithProduct gains an undo flag. BenchControlFile builds a control file with keys in the main section or in the part. WriteReplacingPart is split out of WriteRollbackPart, and InstallOlderFiles installs files for the part to replace, older than the package's entries. In this driver I only need to make the new area reachable. I add a wayBackOnly field to CommandLine and parse a "--way-back-only" switch. In Run I dispatch it in the same early-return style as the other two selectors, and I add a stderr progress line plus the call in the full sequence.

I could have folded the way-back cases into MeasureDurability, since both use the 1,500-file rollback part and the 1 GiB entry. I decided against that. The questions differ: flushing cost versus rollback, check and undo cost. Someone tuning one should not have to wait for the other, and keeping them apart matches how patching already has its own flag. In the full run I place the new call after flushing and before MeasureUpdaterSize. That keeps the updater size as the last, cheap step, and it groups the two measurements that share package shapes.

The selectors are checked in order: durability first, then way back, then patching. If a user passes more than one, the first in that order wins and the rest are silently ignored. That is the existing behaviour, and I keep it. The usage string names the alternatives with "|", so it stays accurate. I also have to update the header comment, both the synopsis line and the explanation of what each -only flag measures, as well as the usage text printed by main. Otherwise the new flag stays undiscoverable.

For testing, I would check three things. First, that "--way-back-only" parses and leads to a report holding only the way-back figures plus whatever Finish writes. Second, that the full run now contains these figures after the flushing ones. Third, that an unknown flag still prints the updated usage and returns 2. The /UNDO case should also show that the sandbox comes back to the older installed files, though that check probably belongs with WayBack.cpp.